When the heater window's child process is ended by a signal (SIGTERM) partway through a thermal test program, we have no check that it shuts down cleanly. There are two cases: Log Routine A may be reading the colorimeter head, or the light source may still be answering "OL462 Lamp On". The ended run should ask the head for nothing more and leave no ThermTestA log behind. It should print exactly one message on the error output, and only after the board has confirmed "A1" and the lamp is off. It should then exit normally with code 0. A half-ended run must not leave the heater or lamp on, or leave a partial log.

The signal tests here already cover several cases: a signal during the start-up message, writes of the settings file, the file-size limit, and a second signal while the close waits for a silent board. None of them ends a program that is actually running steps against the head and the light source. The risky moments are an N5 reading in flight and a lamp command whose answer is slow. At those moments the close has to do three things at once. It must turn the heater off and wait for the board's "A1". It must get the lamp off. It must stop the program so it neither asks for another reading nor writes its log line. I still need to check in the close path that all three hold, and that the message is said only once and only after them.

This has to run as a real child process receiving a real signal. The in-process Log Routine A tests drive the light source's clock through TimeSeam and the head's on the wall clock, but they cannot exercise the signal handler or the exit status. So I start factory_heaterwindowchild with a "program" argument and four steps: "Set deg F: 91.9    (th2 = 100)", "OL462 Lamp On", "Log Olvan Routine A" and "Wait: 1 min". A SimHead goes on Comm1, a SimLightSource on Comm5 and the existing board on Comm6, and MScommColormtr1PortNo is set to "1". The head answers through AnswerLogRoutineARecord, which I reuse from the routine's own tests. Each N5 gets a fresh Y value and a 400 ms reply delay, so the signal lands while a reading is still outstanding.

I use two data rows, each with its expected message text. In the head-reading row I send the signal once N5 has been asked three times. In the lamp row the source delays replies by 1500 ms, and I signal as soon as the source has received "B". That is probably the lamp-on traffic, and its reply is still pending at that point. Before signalling I assert that this moment was actually reached rather than the process exiting early, so a test that never hits the window fails loudly instead of passing trivially.

To check ordering, I record the state at the instant the message first appears on stderr. The handler for readyReadStandardError captures three things then: whether the board is powered, the board's last command and whether the lamp is on. The assertions are that the heater is off, the last board command is "A1", and the lamp is off at that moment. The source and board must also still be off at the end.

After the process ends I wait another second, because a late reply from the ended run could still trigger a request. Then I check several things. The count of N5 plus M6 requests must equal what it was when the signal went out. The message must appear exactly once. The exit, checked before that wait, must be NormalExit with code 0. No file matching ThermTestA* may exist anywhere under the data root's OLVAN folder.

The extra includes are for SimHead, SimLightSource, LogRoutineARecords and QDirIterator. Making this pass probably also depends on the close path and the head link itself. The link's ledger of owed replies needs to drop a reply that arrives after the exchange was abandoned, so the late N5 answer does not go unclaimed or get treated as new. Those parts need a look alongside this test.